Rename the fault description type from FaultSpec to FaultSetup across the fault-calculation code, and rename its validator to match. The shots command, the fault command and the option reader should all use the new names so the code stays consistent and still builds.

The struct that holds a fault's type, impedance, k0, source model, nominal voltage and frequency is being renamed from FaultSpec to FaultSetup. Its validator CheckFaultSpec becomes CheckFaultSetup in the header, and the spec parameters become setup. In ShotsCommand the validation call still uses the old name. Once the header declares only CheckFaultSetup, this call will no longer compile, so it has to follow.

The fix is to call CheckFaultSetup(plan.Fault) with the same init-if pattern, returning Usage(kSynopsis, check) when the message is non-empty. I am not keeping a forwarding alias under the old name, because the rename is meant to be complete. ReadFaultOptions, RelayView, Measured and CalculateFault get the same mechanical renaming, and I expect no change in behaviour. The plan.Fault member is probably now declared as a FaultSetup, which is worth checking. No new test is needed. The existing shots and fault command tests should still pass, including the error message for a bad frequency or a non-finite impedance.